Moving stock with dates currently works by writing every move (store, goods, quantity, and an optional date) into one hand-built JSON text and having SQLite unpack it. Numbers and dates therefore pass through custom formatting and escaping on the way into the database. I want the moves and dates handed to the database as ordinary bound values, with results that are exact and the same as now.

The dated behaviour has no test, and it should. A moved row gets its date in the same update. A cleared date becomes empty. Rows moved without a date keep theirs. Any pair that could not be dated is reported.

Today `AddStockQtys` sums the moves per (store, goods) pair. `movesJson` then turns them into one JSON array of `[store, goods, qty, dated, date]` entries, using `jsonNumber` (built on `std::to_chars`) and a hand-written `jsonString` escaper. That text is bound to `:MOVES`, and `kStockMoves`, with `kDatedColumns` when dated, reads it back through `json_each` and `json_extract`, casting each field to REAL or TEXT. The join on GOODS with `GOODSTYPE IN ('N', 'B')` drops goods that keep no stock. This works, but every value goes through serialising code of our own that only exists to be parsed again.

I'll replace the JSON with a query over bound value rows. A small `stockMoves(rows, dated)` builds its source from `ValuesRows`, which is probably the project's existing helper for this. The column types are REAL, REAL, REAL, plus REAL and TEXT when dated. The columns are aliased to STOREID, GOODSID, QTY, DATED and D, so the statements that use them stay as they are. Each value is bound directly, so exactness of doubles and date strings comes from the binding and not from `to_chars` and escaping. The `<charconv>` include goes. The statement text now depends on the row count, so one fixed statement no longer covers every batch, and statement reuse probably needs a look. The document rules code drops its JSON path the same way, and `jsonCarries` there becomes `rowsCarry`, so the two stay consistent.

The edge cases stay as they are. A pair named in the dates with a null QString must bind NULL and clear OUTDATE. A pair with no STOCK row yet is appended with its quantity but no date, the caller sets that, and the call returns false. Goods that keep no stock are filtered out by the join, so their rows are neither moved nor dated, and the call returns false. A date given for a pair that was not moved also returns false and changes nothing. A pair moved without a date keeps its old one.

The test is table-driven. It resets STOCK to two rows of goods 1 (stores 1 and 2) at quantity 10, dated '114/12/31', and then runs five cases: moved and dated, a cleared date, an appended row, goods keeping no stock (goods 3, probably a non-N/B type), and a pair not moved. For each case it checks the return value, the quantity and OUTDATE of (1, 1) including whether it is null, and that (2, 1) keeps its date. Where (1, 2) is named it also checks that the appended row has quantity 3 and a null date.